Two faults in TImageButton. A disabled button draws its caption in the palette's placeholder-text colour, which is not the toolkit's grey text. Separately, a double click with a button other than left loses its second press. The disabled caption should follow the palette's disabled text colour. A non-left double click should reach the handlers as two ordinary presses and releases, with no click and no double click.

In paintEvent, the caption pen for ibsStateDisabled comes from QPalette::PlaceholderText. That is a colour for hint text in input fields, not for disabled content, so a palette that customises its disabled group is ignored. The colour I want is the Disabled group's WindowText. I'm naming that group explicitly rather than relying on the widget's current colour group, so the choice depends only on State_. The enabled branch keeps plain WindowText.

In mouseDoubleClickEvent, a non-left button simply returns. Qt delivers the second press of a double click as this event (some platforms send a press before it), so where it arrives alone handlers see one press but two releases. I'll forward that event to mousePressEvent and leave the left-button path alone. Tests should check two things. A disabled caption renders in the disabled WindowText and in neither the normal nor the placeholder colour. A right double click yields two down and two up events, no click, no dblclick, and the button ends in ibsStateUp.